Printing a stored code from the database window checks little more than the check digit. A stored EAN-13 code with a letter in it, or a UPC-E code whose digits have no standard form, can still be moved into the main window and sent to the print window, even though it would scan as a different code. Such codes should be refused with the usual error box saying the number is not a standard product barcode and cannot be previewed for printing. The main window's digits should stay as they were, and no print window should open.

The database window's print-code path probably validates a stored code by its check digit alone. Two kinds of code get past that. The first is "69012345678A9": the A reads as 0, and 9 is the correct digit for 690123456780. The second is "1204534" as UPC-E: its 4 is the check digit of its UPC-A expansion, but the standard UPC-E form of that expansion is 1204504. Both reach the main window and the print window. The other paths are being tightened the same way. Code lists refuse a code that has a non-digit. The single editor refuses UPC-E digits with no standard form. Code runs stop before the first non-standard UPC-E code. So print-code should use the same full check rather than a separate one.

The check needs two parts. Every character must be a digit. For UPC-E, compressing the expansion again has to give back the stored code. A correct check digit on its own proves neither. When the check fails, the refusal must come before anything touches the main window. I need to confirm that the existing error box and its text, "此号码不是标准商品条形码，无法打印预览！", are reused, so that behaviour matches codes that are refused already.

The test stores both codes and clicks each row. It first confirms that the code edit shows the row's code, because otherwise the refusal could come from an empty field. Then it presses print-code and expects exactly one error-style box with that text, and the main window's digits still at "123". The print window is modal, so I also need a way to count how many times it opens without the test blocking. That count must end at zero across both rows.